Loading large query results into the columnar result storage is slower than it should be. Each integer, real and text cell goes through QVariant's general conversion functions even when the variant already holds the exact type the column wants. Text columns also grow their shared character buffer a little at a time as rows arrive. On results with many rows this per-cell overhead and the repeated reallocation become noticeable. Appending should be cheap when the driver delivers the expected types, and results must stay the same.

Right now ResultColumn::Append calls value.toLongLong(), value.toDouble() or value.toString() for every non-null cell. Those calls go through Qt's generic conversion path even when the metatype already matches, and toString() builds a new QString for every text cell. Reserve already sizes nulls_ and the per-kind vectors from the row count, but it cannot size text_, because the total character count is unknown when it runs. So text_ reallocates again and again as text is appended.

For the values, I'll check the QVariant's metatype against the target type and read constData() in place when it matches. For integers I'll accept int, qlonglong and uint, since drivers probably return any of these. Anything else still falls back to toLongLong(), toDouble() or toString(), so unexpected types convert exactly as before. Null cells keep writing 0, 0.0 or no text. For the text buffer, I'll remember the row count passed to Reserve in a new expectedRows_ member in the header. Once textEnds_ holds 256 entries, I'll take the average length so far, scale it to the expected row count with an eighth of slack plus a little extra, and reserve text_ once. Reserving a fixed amount per row would either waste memory or miss on long values. Reserve only runs if expectedRows_ is above 256, so a small result, or one with no Reserve call, behaves as it does today. If the average is zero, the reserve is tiny and harmless. Text that turns out longer than the estimate still grows normally.

A test should append int, qlonglong, uint and double variants, plus a convertible type such as a numeric string, to the matching columns and check the stored values. It should check that nulls still come out as 0 or empty. It should also append a few hundred text rows after Reserve and confirm that every value reads back correctly through textEnds_.